The data table for the garbage memory-information test is hard to read. Every row spells out QTest::newRow, wraps its content in QByteArray and adds an explicit qint64, even though most rows simply expect "no figure" (-1). Several rows are split across lines just to fit, and the eye loses track of which input goes with which expected value. I want the same cases with the same names, inputs and expectations, written so that each row reads as name, input and, only when it matters, the expected figure.

Right now the data function declares two columns, a QByteArray "content" and a qint64 "used", where -1 means no figure. Five rows expect -1: no total, total not a number, total zero, unknown unit, and no available with no fallback. Three rows expect a real figure: 400 * 1024 for the pre-3.14 free-plus-buffers-plus-cache case, 0 when available is above total, and 2048 for the input with no trailing newline. Each row repeats the casts, and the ones that return figures are broken over two or three lines.

I'll add a small local lambda, row, taking a const char* name, a const QByteArray& content and a qint64 used that defaults to -1, which forwards to QTest::newRow. The "no figure" rows then drop their third argument entirely. String literals convert implicitly to the QByteArray parameter, so the explicit wrapping goes away. Integer literals such as 400 * 1024, 0 and 2048 widen to qint64. I'm choosing a local lambda over a helper on the test class because it is used in one place, and the sibling test files are moving to the same local-lambda style. None of these literals contain embedded NULs, so building the QByteArray from a C string loses nothing. A byte table that needs an explicit length, like the "binary" row in the notes test, would need care, but there is none here.

The column declarations, the comment about kernels before 3.14, and the row names all stay exactly as they are, so test output and any data-tag filtering keep working. The real check is that the same eight rows still exist with identical content and expected values, and that garbageMemoryInformation still passes unchanged. Nothing in the parser or the test body needs to change.